After a rekey replaces the database file, a program elsewhere that waited for the lock with the old file open should be cleanly refused. Today we empty the old file through SQLite's own handle, which is fragile and leaves that program reporting missing tables. It should be refused as a replaced file instead.

Right now, after replaceFile renames the rekeyed copy into place, run calls emptyReplacedFile on the source connection before resetting it. That function pulls SQLite's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and truncates and syncs it through pMethods, so the lock is not dropped. The idea was that a waiting program would find no tables and fail instead of writing into an orphaned file. But it reaches into SQLite's VFS internals, it is only best effort, and the waiter reports a confusing error rather than the real cause.

Since the engine can refuse a file that was moved out from under it, with Cause::Replaced, I drop emptyReplacedFile from the header and the implementation. In run I just reset the connection, which releases the lock, and I note why that is enough. Other callers of the function still need checking. In aWriteDuringTheChangeIsKeptOrRefused, a failed write should now report only Busy or Replaced, and the write must either be stored or missing from the file.